The EPROM programming benchmark does its own setup. It attaches the simulated programmer quietly on the kernel-driver link with fresh port settings. It also formats its own per-access timing counters, which split CPU time between the host and the simulator. Other benchmarks that drive programming jobs against the simulator need exactly the same setup and reporting. Copying it into each one invites drift, and then the benchmarks stop being comparable. I want this benchmark to use one shared setup and one shared report, so every job benchmark measures and reports the same way.

Right now the Bench constructor does the whole attach sequence inline. It sets the sim quiet, detaches the Q4 board, calls AttachSimProgrammer and creates the simsplit::Split. It then sets KH.KernelMode to 1, resets InterfaceDat to port 0x378 with hardware API and Quarn device hardware 0, and zeroes StaticHdwData. Below that, a file-local Report turns access counts and host/simulator tick counts into Google Benchmark counters: accesses, ticks, share_of_1us, host_share_of_1us and sim_share_of_1us. Nothing here is specific to EPROM programming. Other job benchmarks need the same thing, so both pieces belong in the simsplit header next to Split.

So I am moving both into the simsplit namespace. One is an inline AttachQ3ForJobs(SimProgrammer&), which returns the unique_ptr<Split>. The other is an inline Report with the same signature. The header then has to include the benchmark header, InterfaceDat.h, SimLink.h and StaticHdwData.h for the globals it now touches. In Bench the constructor body shrinks to assigning split from AttachQ3ForJobs(sim), and Run calls simsplit::Report. I am keeping the order of the steps as it is. The Split is still created after AttachSimProgrammer and before the global port settings, so the signal handler setup happens in the same place it does today. The division guards in Report also stay: 1e-12 when the host share is 0 or 1, and 0 host when there are no ticks. A single macro or a base fixture class was another option. A free function returning the Split fits better, because Bench already owns split as a unique_ptr member.

Putting benchmark.h into a shared header means every file that includes it now depends on Google Benchmark. I probably need to check that only benchmark targets include this header. Behaviour should not change, so a test only needs to confirm that the counters come out as before for this benchmark: the same counter names, and accesses averaged per iteration.